When a setup run finds another run already holding the lock, it should report the holder's process id reliably and keep its own message out of the holder's Log file. Today the holder writes its id only after its Log is open, so a waiting run can get "unknown". The busy run also appends to a Log it does not own.

Right now `RunLock::take` only truncates the lock file, clearing a dead holder's id. Writing our own pid is left to `sayHolder`, which `SetupRun::run` calls after `loadSelinuxModule` and `startLog`. A run that finds the lock busy polls up to `kHolderWaits` times, `kHolderWaitNanoseconds` apart, for that id. It then appends its line to the holder's Log, and it has to wait because the holder's Log must be open before anything is added to it. This ties the id to log startup, so a slow start leaves the waiter with "unknown".

I will cut that tie. The busy run gets a Log of its own beside the usual one, named with its pid and opened with `O_EXCL`. It no longer needs the holder's Log to be ready, so `take` can write the pid right after truncating. `sayHolder` goes, along with its call and its header comment. Until now a failed truncate or write was ignored. It now returns `kFailed`, with the path and `strerror` in the note, because a lock with no id defeats the point. `takenAt_` is still set after the write.

Tests should check that a busy run reports the holder's real pid. Its line should land in the pid-suffixed file and leave the holder's Log untouched. A write failure should yield `kFailed`.